When a local kit is renamed and its old file path cannot be worked out, the rename fails but leaves the kit in the table. It should fail as a deletion without a file does: the kit leaves the table, the error propagates, and nothing is saved.

Right now rename_local fills in old_path from kit_path(oldName) before entering the try block. Only the lstat call is guarded, and the catch only takes py::error_already_set. If the lstat fails with a Python error, the kit is popped from table_ and the error is rethrown. But if kit_path itself throws, or anything throws something other than a Python error, the kit stays in the table. That breaks the rule in the comment that the deletion fails as deleteLumoInfo's would, after the kit has left the table. Failing to resolve the path means there is no file to remove either, so it should be treated the same way.

I move the kit_path lookup inside the try and widen the catch to catch(...). The pop still happens before a bare throw, so the original exception still reaches guarded unchanged. When old_path is passed in by the caller, kit_path is not called: lstat is still the only check, though any exception it throws now pops the kit. I reword the comment to "without a file to remove", since a path that cannot be resolved now falls under it too.

A test should make kit_path raise and check three things: the kit is no longer in the table, the same exception comes out, and nothing is saved. It should also check that a missing file still gives the existing pop-and-raise behaviour.